When a map finishes loading and drawing resumes, the map manager empties the game's event queue itself, reaching straight into the global Allegro queue. Discarding input that piled up during a hold should live in one shared place, not inside map code. The build should also follow the reorganised layout: transition state now sits with the core base code and the AI manager under the world AI folder. Resuming after a hold should keep its current behaviour.

Today, in `MapManager::ProcessEvent`, if `state->holdDrawing` is set, the code clears it. It then calls `al_flush_event_queue` on `state->eventQueue` when that queue exists, and updates the first camera. That makes the map layer depend on how events are stored. It also means every other spot that has to drop stale input after a pause would repeat the same null check and Allegro call. I'll replace the inline flush with a call to a small helper declared next to the map code. The helper is responsible for the "no queue yet" case, so the map manager no longer looks at `eventQueue`. I'm not keeping the inline check with a comment, because that leaves the coupling in place. The order of steps stays as it is: clear the hold, drop pending events, then update the camera. That way a camera update can't pick up input that arrived while drawing was held.

The same pass fixes include paths. `TransitionState.h` moves from `maps/` to `core/base/`, and `AIManager.h` moves from `world/` to `world/ai/`. Each file that includes them, including the tests and the game-state code, has to be updated, and I'll grep for any I miss. The long `push_back` in `ShownAreas` only gets reflowed. A test should pin two things. Events queued during a hold must be gone once the hold lifts. Lifting a hold before any event queue exists must neither crash nor change anything else.